The fleet hint can only count the computer's fleet against "HIS SHOTS" as they stand right now. Whatever a count showed cannot be counted again later, because the shots it used are not kept. A hint should be reproducible from the shots it actually saw, even after the match moves on.

Today FleetHint::count takes only the Match and reads match.his_shots() twice. It reads it once for reasoner_.count and once for the highest-unshot scan over the cumulative counts. Nothing records which shots a count used. Once the match changes, there is no way to redo the same count. I could give the hint a pointer to the match's board, but that board keeps changing, so I will copy the shots instead. I'll make the counting overload take a Board. The old one-argument form becomes a thin wrapper that passes his_shots(). A counted_shots() accessor hands back the stored copy.

The copy lives in a Board member. It is allocated once at kMaxGrid in the constructor, and each count from another board resizes it with set_size. The edge case is a caller passing counted_shots() back in: copying a board onto itself has to be skipped, so I compare addresses first. The reasoner and the unshot scan both read the copy. Tests should pin two things. A recount from counted_shots() must give the same placements and highest_unshot as the original count, even after his_shots changes. And a count on a match that has not started must still work.